The WiFi tests each carry their own small helpers for asking whether the recorded log mentions some text, or how many log lines contain it. Other suites that use the recording logger probably need the same questions, so this logic gets copied from fixture to fixture. I want the recording test logger itself to answer these questions, so fixtures stop carrying private copies. Existing assertions about log contents must keep their current meaning. While touching this, the test includes should be in sorted order.

Right now the WifiTest fixture defines two private helpers over its RecordingLogger member log_. logCount walks log_.Lines() and adds one for each line where find(text) does not return npos. logMentions walks the same lines and returns true at the first match. Both are const and take a std::string_view. The tests use them to check that the SSID is logged and the passphrases are not, that a failed poll logs "update station info:" and "error getting signal strength:" exactly once, that a lasting failure is logged once and not on every poll, and that an unsafe file on the stick is reported.

Nothing about these helpers depends on WiFi. They only depend on the recorded lines, so they belong on the recording logger. I will give RecordingLogger a Has(text) and a Count(text) method and replace the fixture helpers with calls to log_.Has and log_.Count. Another test file includes the same recording logger header, so it can probably use these methods too. I still need to check whether other fixtures define their own copies that can be removed in the same way.

The main thing is to keep the meaning exact. Count must count matching lines, not occurrences. A line that contains the needle twice still counts as one. Several assertions rely on this: ALastingPollFailureIsLoggedOnce expects exactly 1, and later exactly 2, for "update station info:". Matching must stay a plain substring search within each line, with no matching across line boundaries and no prefix anchoring. "error getting signal strength: signal strength:" has to match the line for the nonzero-exit case without also catching the "signal strength not found" line. That works today because the text after the shared prefix differs, and a plain find keeps it that way. Has must mean "Count is non-zero", and I will keep it as an early-exit loop. An empty needle would match every line under find. I will keep that behaviour rather than special-casing it.

Both methods must be const so they work on the fixture's log_ from const contexts, just as the old helpers did. I need to look at how the logger stores lines. If Lines() copies under a lock because threads may log while a test reads, Has and Count should take the same lock, or go through Lines(), rather than reading the raw storage without it. That matters for tests like WifiThreads, where background threads may still be logging.

The include reorder is cosmetic. The recordingLogger header moves before testsupport, which is alphabetical order, in this file and in the other test file that had it out of place. It does not change behaviour.

For tests, the existing WiFi assertions are themselves the regression check. CredentialsAreWrittenFirstWithTheOthersKept, AFailedPollKeepsTheStationRecord, ALastingPollFailureIsLoggedOnce and AnUnsafeFileOnTheStickIsRefused should pass unchanged with the new calls. If the logger has its own tests, I would add cases there that pin down these points:
- Count counts lines, not occurrences.
- A substring in the middle of a line matches.
- A needle absent from every line gives zero and false.
- Has and Count agree.